Looking up or removing a task by id in the task manager is slow when many tasks pile up. Every GetTask or RemoveTask call scans every priority queue and then the finished list, one task at a time. So the cost of a lookup grows with the number of waiting and finished tasks. Callers that poll or cancel tasks often pay for this on every call. I want lookups and removals by id to take the same time no matter how many tasks are queued or finished. Ids, ordering, front insertion, clearing and the return codes must all behave as they do today.

Today each priority queue in m_queues is a std::deque. RemoveTask walks every queue comparing GetId(), then searches m_finished with FindTask, and only then checks m_running. GetTask does the same walk. The lookup is linear because nothing maps an id to where its task sits. A deque also can't hold stable iterators, since inserting at either end or erasing in the middle invalidates them. So a plain index built on top of the deque won't work.

I'll switch the queues and m_finished to a list type, which keeps iterators valid across inserts and erases. Then I'll keep an m_places map from id to a Place, holding a pointer to the owning list and the iterator into it. AddTask inserts into the list first and then records the place. If the map insert throws, I erase the list entry and rethrow. m_nextId only advances once both steps succeed. RemoveTask erases via the stored iterator. It reports RemovedFinished or RemovedWaiting depending on whether the list is m_finished. The running-task path stays as it is.

ProcessTask must drop the entry when it takes a task to run. If the task was not removed while running, it re-registers the task after pushing it onto m_finished. That push can fail on allocation, and it needs handling so the task isn't leaked or left half-indexed; the headers <iterator> and <new> come in for std::prev and bad_alloc. ClearTasks must also clear m_places. Otherwise stale iterators would point into emptied lists.

The test should add tasks across three priorities, some at the front, and remove half of them in a scrambled order. After each removal it checks GetTask returns null and a second RemoveTask returns NotFound. Next it runs the rest and checks the finished tasks are found and removed as finished. Last, it checks that after ClearTasks a new task is indexed correctly.